Two things need fixing in the main window code. First, moving the window to a monitor with a different DPI while the new fonts cannot be created leaves the window believing it is still at the old DPI, even though it is resized to the system's suggested rectangle for the new one. Frame and layout sizing then disagree with the monitor. The window's DPI should always follow the monitor, with the old fonts simply kept. Second, the file's formatting should match the project's formatter at its wider line length, so a formatter run leaves it unchanged.

In `applyDpi` today I save `w.dpi` in `oldDpi`, store the new value, and if `rebuildFonts(w)` reports failure I put `oldDpi` back. After that, when `suggested` is given, I still call `SetWindowPos` with the suggested rectangle, which Windows sizes for the new DPI. So on a font failure the window ends up with new-DPI geometry while `w.dpi` still holds the old value. Everything that reads `w.dpi` afterwards probably sizes for the wrong monitor. That includes `metricsOf(w)`, the `m.dpi` passed to `layout::modeChangeTarget`, and the `AdjustWindowRectExForDpi` call in the min/max handling. The comment also claims the old fonts stay "at the old DPI's sizes", but that does not justify lying about the DPI of everything else.

The fix is to store the new DPI unconditionally and treat a failed `rebuildFonts` as "keep the old fonts and their metrics", which is what the rewritten comment will say. I considered skipping the window move as well when fonts fail, so that the DPI and the geometry stay consistently old. But ignoring the system's suggested rectangle fights Windows and leaves a wrongly sized frame on the new monitor, so that is worse. I drop `oldDpi` entirely. I still need to check whether `rebuildFonts` is marked nodiscard, since its result is now unused and might need an explicit discard. I also need to check that text measurement from the stale font metrics tolerates a DPI that no longer matches them.

The rest is reformatting to the project's wider column limit. The long expressions in `applyStyle`, `setMiniMode` and `refreshWindow` get rejoined, and the sibling files get the same treatment, including case labels moved onto their own lines. None of that should change behaviour, and I will keep it mechanical.

For tests, the useful thing to pin down is that after a DPI change whose font rebuild fails, the window's stored DPI equals the new value and the window still takes the suggested rectangle. A DPI of 0 and a null window should still return early. For the formatting, running the formatter over the touched files should produce no further edits.